When another process holds a settings file's lock and never releases it (a stopped instance, for example), any save in this program blocks in flock forever and the window hangs. A lock file made by another user with read-only permissions also makes locking fail. Wanted: a save waits only a bounded time for the lock, then fails visibly instead of hanging. It must never replace the file unlocked.

Right now the CReplaceLock constructor opens ".<name>.lock" read-write and loops on a blocking flock(LOCK_EX), retrying only on EINTR. A holder that never lets go therefore stalls the caller for good. Opening with O_RDWR also fails on a lock file another user created without write permission for us. flock does not need write access, so I open O_RDONLY | O_CREAT. Instead of blocking, I poll flock with LOCK_NB, sleep briefly between tries, and stop at a steady_clock deadline taken from a patience argument. Errors other than EWOULDBLOCK or EINTR give up at once. A timer or alarm around the blocking call is the other option, but it is messier and process-wide. When locking fails I close the fd and leave m_fd at -1, so Held() reports false.

The caller must treat "not held" as a failed save, not as permission to write anyway. So StoreEntries takes the lock and reports WriteFailed when it is not held. The header needs the patience parameter with a default, and the old "holds nothing in a read-only folder" wording has to go. Tests should pin two things. First, with the lock name blocked (a folder there), every change leaves the file's bytes untouched and reports WriteFailed. Second, a short patience gives up while another object holds the lock, and zero patience succeeds once the holder is gone.